Reading document formats (RTF parsing, and the HTML, PDF and plain-text readers) is split between the display code and the full-text index, even though the index and the checks share it. The readers should live together in one place that neither owns, so each user depends only on the reading code.

This file is a check over catalogue records. It includes RtfReader from display/rtf and TextExtraction from fulltext. In checkText it caches a verdict per file in noText_. On a miss it calls fulltext::extractFile with fulltext::formatOf(type, file). It keeps extraction.reason when the outcome is fulltext::Outcome::NoText, and an empty QString otherwise. So a check that only wants to know whether a document has words pulls in the search index's namespace and the viewer's RTF directory. The readers are moving into a formats directory and namespace. Here I only repoint the two includes and spell the calls formats::extractFile, formats::formatOf and formats::Outcome. The caching and the verdict logic stay as they are.

I could lean on using-declarations in the fulltext namespace, which the index header is getting. But naming formats:: directly makes the check's dependency honest. Elsewhere, every include of display/rtf/RtfReader.h and fulltext/TextExtraction.h needs repointing into formats, and the tests need their namespaces renamed. Build and test results should be unchanged. The check still reports a NoText reason only for files that really hold no word.